The CQeltApp header and its source files don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of indented. Some lines run past the column limit. One trailing comment is out of alignment with its neighbours. Includes in the sources are not in sorted order. Bring these files in line with the formatter so later real changes produce clean, reviewable diffs.

In the CQeltApp class declaration, public, protected and private sit at column zero. The one-line inline override of SetStanding, which forwards to m_socket.SetStanding, is too long for the column limit. The doc comment after m_updating doesn't line up with the comment on m_notice below it. The matching sources have the same kinds of problems. Some RegisterView calls and lambdas are over-long, the RegisterCommand blocks are packed together, and a few includes are out of order (the KLine and list-view headers, and StoreArchive). This is purely cosmetic. I'm running the formatter's output over these files rather than hand-fixing just the worst lines. That way every spot the tool would flag gets fixed at once, instead of leaving residue that shows up in the next unrelated change.

Nothing about behaviour may change. SetStanding still moves its vector into m_socket, the other SessionLink overrides stay one-liners, and members keep their order and initialisers. Reordering includes is the one step that could matter. Headers that quietly depend on earlier includes could break, so I need a full rebuild to confirm each header stands on its own. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.